Several places each look up which slave table row lists a given ROM id, and they disagree. The reading printer's lookup stops at the first unused row, so a sensor listed after a gap probably shows no resolution or power. One lookup with one behaviour is wanted everywhere.

The printer's lookup loops while row is below SlaveTable::kRowCount and table.inUse(row) holds. It therefore gives up at the first free row. The alarm search's own copy scans every row. If the table can hold gaps, which seems likely since there is a firstFreeRow, a sensor sitting after a free row gets blank resolution and power fields in the sensor details. The alarm copy has its own flaw: an empty ROM id could match an unused row. The settings code and the dialog now need the same lookup, because they track a sensor by its ROM id instead of by a row index that can go stale while the bus is busy.

I am moving the lookup onto SlaveTable as one const member. It scans all rows and returns nothing for an empty id. I prefer that to keeping either local copy. Here, print calls table.rowOf(reading.romId), and the rest of the loop stays as it is. A test should list a sensor in a row after an unused one and check that its resolution and power still print. It should also check that an empty ROM id finds no row.